Rendering the window to a PNG file spends more time writing the image than it needs to. The picture is lossless whatever compression is used, so a render run should trade a slightly larger file for a faster write. Both render paths should behave the same way.

Right now runWindow saves the grabbed window with a plain save(options.render), which leaves quality at its default. For a PNG, Qt's quality value only sets the zlib compression effort. Higher quality means lighter compression and a larger file, but the pixels are identical. A render run exists only to write that one file and then exit at once through fflush and _Exit, so the compression step is mostly wasted time. I'll pass quality 85 explicitly, using a named constant in the anonymous namespace. The comment beside it explains why the number doesn't touch image fidelity, because a reader might otherwise expect 85 to mean lossy output.

The other program's runProgram currently calls grabAndSave. It should save at the same light compression so the two stay in step. grabAndSave probably has no callers left after that, which still needs a look. If options.render names a format other than PNG, such as JPEG, 85 would become real lossy quality. That's probably acceptable, but I should keep it in mind. A test should check that the exit code is still 0 on success and 1 on failure, and that the decoded pixels match a default-quality save.